When a lemma list is applied, the word list shows each head with only its own frequency. The joined forms seem to vanish. For example, "go" with "goes" and "went" joined shows 1 instead of the lemma's total. There is also no way through the API to see which forms were folded under a head, or how often each occurred. The entry should report the lemma's total and rank by it. Callers should be able to read each head's joined forms with their frequency and number of texts, most frequent first, so front ends can show them.

Today WordListDetails writes entry.data.f, which is the head word's own count. The applied-settings test pins that down with go.f == 1 and the note "forms joined, not added". The joined forms are held by the head and are no longer rows, so their counts are lost to callers. The list itself probably already ranks by an effective frequency. I want the details record to report TTXWordList::EffectiveFrequency(entry), clamped to INT32_MAX. I do not want to fold the forms' counts into data.f. That field is the head's own count, and the merge code and token figures probably depend on keeping it separate.

For the forms, I'll add a new export rather than widen the fixed-size details record. Its layout is a fixed byte count, and callers already depend on it. The export follows the text-buffer convention: it copies at most capacity - 1 units plus a zero, copies nothing for a null buffer or zero capacity, and always returns the full length. That lets a caller size the buffer first and then read. It returns -1 on failure. An unknown row, a negative row, or a head without forms gives an empty string and 0. Each line is form, TAB, frequency, TAB, texts, line feed, most frequent first, with ties broken by text. byFrequency picks the same row as GetWordListDetails. The export-list test count goes up by one, the header needs documenting, and the command-line row writer can fill a forms cell from it.

The test should show that GO reports 4 (go 1, goes 1, went 2). GOES and WENT must not appear as rows, the count must be 2, and GO must come first by frequency. The forms text should be exactly "WENT\t2\t1\nGOES\t1\t1\n" with a length of 18. A capacity of 5 should cut it to "WENT" and still return 18. CAT should return empty, and out-of-range or negative rows should return 0.